The video-loss schedule accessors for the audible, email, PTZ and general video-loss schedules are stamped out by a private helper macro. The alarm-input/output header has its own nearly identical private macro. Both expand to the same read, write and copy wrappers over the store's schedule calls. The duplication means any fix to the wrapper shape has to be made twice and can drift. I want these per-kind accessors to come from one shared definition. The public read_/write_/copy_ function names and their behaviour must stay exactly as they are.

Today this header defines KZDB_VLOSS_SCHEDULE and uses it to generate read_X, write_X and copy_Xs for four kinds. The kinds are VIDEOLOSS_AUDIBLE_SCHEDULE, VIDEOLOSS_EMAIL_SCHEDULE, VIDEOLOSS_PTZ_SCHEDULE and VIDEO_LOSS_SCHEDULE. The macro is undefined right after use. Each wrapper forwards to kzdb::read_schedule, kzdb::write_schedule, or kzdb::copy_schedules with kzdb::mask64(low, high). The alarm header has KZDB_ID_SCHEDULE with an identical body. The only difference is that the index parameter is named id instead of chn. It is a naming detail, so the two macros are really one.

I'm replacing both local macros with a single shared KZDB_SCHEDULE_KIND. Each header then just lists its kinds. The alarm header's camera schedules keep their own KZDB_CAM_SCHEDULE, because those are keyed by channel and index, and I'm not folding them in. I'm using a macro rather than a template or a generic function taking the kind string. Callers rely on the existing named functions such as read_video_loss_schedule and copy_videoloss_ptz_schedules, and only token pasting produces those names without touching every call site. KZDB_SCHEDULE_KIND is probably defined once in a common store header. I still need to confirm that both headers include it, and that nothing else defines the same name.

Since the shared macro isn't undefined locally, the #undef lines go away: KZDB_VLOSS_SCHEDULE's here and KZDB_ID_SCHEDULE's at the end of the alarm header. The generated signatures have to match the old ones exactly, with int return, const char *db, ScheduleRecord * or const ScheduleRecord *, an int index, and uint32_t low/high for copy. Otherwise overload resolution or existing callers could break. A test should write a record for one video-loss kind and read it back. It should also check that copying with a low/high mask reaches channels in both halves of the 64-bit mask, and that the kind string is routed correctly so the four kinds don't share data.